When the settings cannot be saved, the editor should tell the user once, through the same prompt a refused preset uses. The component keeps its own preset bridge pointer rather than using the panel's bridge, so the message may not appear where preset prompts do.

Right now showSettingsSaveProblem takes the pending save error from settings. If the error is non-empty and presetBridge->prompts.tell is set, it calls tell through the component's own presetBridge member, and getPresetBridge in the header returns that same member. The panel already owns a PresetBrowser, which is where the user's preset prompts probably live. The component's separate pointer can be a different bridge, or one whose tell was never wired up. Then the failed save says nothing, or says it in the wrong place.

I'll make getPresetBridge return panel->getPresetBridge() and add a doc comment saying it is the panel's bridge. I'll also route showSettingsSaveProblem through getPresetBridge() and stop touching the member directly, so there is one source of truth. The .cpp needs the PresetBrowser include for the full type. The nullptr check on tell stays, because a bridge without a prompt handler should still be quiet. Whether the presetBridge member can then go away still needs a look. A test should pin that a save error shows through the panel's bridge exactly once. The on-screen editor test is renamed to a separate suite, probably so display-needing tests group together.